In the column view, a repository card's name often gets cut short even when there is room for it. A 480 px column holds a card 464 px wide, or 448 px beside a scroll bar. With the Git, Sync and Dependencies badges all showing, a name like "warehouse-management-api" ends in an ellipsis. The badges should move to their own line under the name, so the name shows whole and every badge keeps its full width inside the card. In the wide list view, where everything fits, name, summary and badges should stay on one line.

Today the header lays everything out in one horizontal row: chevron, status icon, name label, summary text, spinner, sync and refresh buttons, a stretch, then the three status badges. The name label has a Preferred horizontal policy, so it is the widget that gives way. The badges are fixed pieces of content, and three of them together, especially a diverged sync badge with two counts, take a large share of a 464 or 448 px card. The layout therefore squeezes the name, and the label elides it. The name is the most important thing on the card, so this is the wrong trade.

I want the header to be two lines in a vertical layout. The first line holds everything up to the stretch, the stretch itself, and at first the badges after it. The second line holds only a stretch until it is needed. An arrange step decides per width whether the badges stay at the end of the first line or move to the second. The alternatives are worse. Hiding a badge loses information. Shrinking badges below their size hint makes them unreadable. Letting the name elide is the current bug. A general flow layout would also work, but it moves items one at a time, while I want the three badges to move together as a group.

For the decision I need each widget's preferred width, meaning its size hint clamped to its minimum and maximum. I also need the height of each line, counting only widgets that are not hidden. I have to check isHidden() rather than isVisible(), because the decision has to be right before the header is first shown. Otherwise heightForWidth gives a one-line height and the card is sized too short. The header's heightForWidth must include the second line plus spacing whenever the badges move there. The card has to honour that height, and that part of the card still needs a look. The existing long-name case must keep eliding. Even then, the label's right edge has to stay left of the refresh button, so the buttons never overlap the name.

Edge cases include the 16 px lost to a scroll bar, the wider diverged sync text, and the list view at 1100 px. At that width all three badges fit after the summary, and moving them would waste a line. Collapsible cards in the list and non-collapsible cards in columns should both behave the same way.

The test needs a way to ask which arrangement the header chose, so the header gets a badgesOnSecondLine() query. The new data-driven test builds a repository with three branches, two changed files, a stash, a behind or diverged sync state and a sync-needed dependency summary, so all badges show. It sizes the card to its heightForWidth and then checks:
- the name's displayed text equals the full name, and the label is at least its size hint wide;
- the summary stays visible;
- each badge is visible, exactly its size-hint width, and inside the card's rect;
- each badge sits either below the label's bottom or right of the summary, depending on the row;
- the header is at least as tall as its own heightForWidth;
- the sync or refresh button is visible, and the label ends before the refresh button.

The existing long-name test gets that same last check on the label and the refresh button. Rows cover a 464 px column, a 448 px column beside a scroll bar with a diverged sync badge, and the list view at 1100 px.